When an episode of a series is opened in the video info panel's small player and autoplay moves on, the next video is chosen from whatever list the episode itself brings once it loads, usually its related videos. The series order is lost. Playing episode 4 of a six-episode show should go on to episodes 5 and 6, and the panel should close after the last one. Today the player can jump to an unrelated video instead of finishing the series.

Today playNextMini takes nextList() every time it is called. It looks for the current _video in that list by videoId, or by title when the id is not positive. If the video is the last entry it calls backButtonClicked. If the video is not found it starts from the front of the list, and otherwise it plays the entry after it. The trouble is that once loadVideoInPlace calls initVideo, the freshly loaded video supplies its own lists. nextList() then probably reflects the new video's related rows rather than the series the user picked from, so "next" drifts away from the episodes.

My plan is to remember the list the video was opened from. In loadVideoInPlace I'll check episodes(), _videoLikeList and nextList(), in that order, and keep the first one that contains the video as a new _playingList member. If none contains it, _playingList is cleared. In playNextMini I'll prefer _playingList whenever the current video is still in it, and fall back to nextList() otherwise. After advancing, I'll store the list used so that the following step keeps the same sequence. I'll pull the match test into small sameVideo and indexIn helpers so the lookup is written once. The other option was to stop initVideo from replacing the lists, but that would change what the panel shows, so I'm not taking it.

Edge cases: a video found in no list falls back to today's behaviour. An empty list or a single entry still shows the "没有下一个视频" toast. A null next entry now returns early without touching _playingList. A test should open the series, play episode 4 to its end, and check that episodes 5 and 6 follow and that the panel then closes. The full-screen path still walks the application's play list and wraps, and that should be pinned down as well.